At quit, the editor keeps drawing in the background (thumbnails and the preview's pictures) while it waits to write the pending autosave. That work goes to waste because nobody will see it, and it competes with the autosave for the limited shutdown time. Quitting should stop background drawing right away.

Today `EditorDocument::shutdown(int deadline)` stops queued work and then writes the pending autosave within `deadline` milliseconds. Its comment says nothing about drawing. Whatever renders thumbnails and the preview's pictures probably lives outside the document, so shutdown cannot cancel it directly. That rendering goes on while the autosave write waits, taking time and CPU from the one thing that must finish.

I'll add a `stopping()` signal to the document and emit it at the start of `shutdown`, before anything is waited for. The thumbnail and preview renderers can connect to it and stop. I prefer a signal to having the document hold references to those renderers, because the document then stays unaware of its viewers. This matches how it already tells others about change through `autosaveStateChanged` and `deviceExportChanged`. The renderers' connections still need to be written.

A test should check that `stopping` is emitted once per shutdown and before any wait.